The archive index page describes each video only by its frame count, or by whatever raw $(VIDEOFRAMES) and $(VIDEODURATION) give. A reader scanning the index wants a length they can read at a glance, like "4:07" or "1:02:33", not "7410 frames". Index template authors need a keyword inside the video block, $(VIDEOLENGTH), that gives the video's length the way people write it, in whole seconds. When the duration is unknown it should fall back to "N frames". The default index should show this instead of the frame count.

Right now the index expansion hands each video block straight to the publisher. It resets the publisher's expansion limit per video and expands the publisher's keywords, plus the video and shot specifics the header lists. Nothing turns an IndexVideo's durationSeconds into "m:ss" text. I want a public function that does this formatting. The batch test then builds the expected index line from the manifest record with that function, so the wording isn't duplicated in two places. The test should also check that a finished video's manifest duration is positive, because the slicing run reports it.

For the replacement itself I substitute $(VIDEOLENGTH) into the block text before the publisher's expansion runs. I could teach the publisher a new keyword, but this is index-only data, and the publisher doesn't know about IndexVideo. Substituting first is harmless because the output is only digits, colons and the word "frames", none of which the publisher would read as a keyword. The replace loop moves past each inserted text so it can't rescan it. It takes a string_view of the rewritten copy, which has to live for the whole function.

For the edge cases: a duration of zero or less means unknown, so the text is "%lld frames". Otherwise I truncate to whole seconds and clamp at 2147483647.0 before the cast, matching how $(VIDEODURATION) cuts an absurd value. The format is "h:mm:ss" when hours are above zero and "m:ss" otherwise, with zero-padded minutes and seconds. Tests should pin down a sub-minute duration, one at exactly an hour, a non-positive duration falling back to frames, and a huge duration staying bounded. The header comment and the keyword guide need $(VIDEOLENGTH) added, and the default index template probably needs to use it.